The live demand reading carries its impulse as a loose wire string such as "failure" or "session_end", not as the impulse kind it represents. The aggregator, the shared reading written for followers and the connection that consumes both all pass strings around and re-parse them, so a misspelt kind compiles and fails quietly. The impulse should be held as a proper kind everywhere in memory. Only the JSON written to and read from the shared file should keep the wire text.

Today LiveDemandAggregator stores pendingImpulse_ as an optional string and assigns literals like "compaction", "failure" and "session_end" in ingest and ingestHalted. LiveDemandReading::impulse and SharedReading::impulse are optional strings too. LiveConnection converts them back with ImpulseKind::fromRawValue in tickAggregator and followOwner. SharedReading::read checks that the text parses and then keeps it as a string anyway. Strings cross the live layer only to be parsed again at its edge, and nothing stops a typo at compile time. I will make all three fields std::optional<ImpulseKind>. The aggregator will assign ImpulseKind::failure, ::compaction and ::sessionEnd. LiveConnection will return the stored value directly.

Serialisation stays at the boundary. write emits impulse->rawValue(), and read uses ImpulseKind::from on the member, so the file format does not change. An unknown or missing kind, or a missing impulseAt, still leaves the impulse unset. The live layer now depends on ImpulseKind, which sits under feed/. I will move it, along with FloodmarkFrame, SaverStyle and FeedMode, into a frame/ directory so live does not include feed, and update the includes that point at it. The tests change from comparing string literals to comparing enum values: the aggregator's last-impulse and session-end cases, the rate-limited halt, the agent-hook session end, and the shared reading round trip. The benchmark also needs the enum value. The round-trip test matters most because it pins the wire text staying readable.